The backup worker handles stored folders through open descriptors, but the markers code only works with full path strings. It cannot read an item marker relative to a folder that is already open. Folder-identifier creation also always drafts its temporary file in a place it picks itself. Callers need to read markers by folder-plus-name and to choose where the draft is written, on the same drive.

Today Markers::readItem takes a marker path and hands it to Posix::readSmall, which opens it from the current directory. ensureFolderId builds its own draft name with Posix::temporaryPath(folder), writes the folder_id line there, and then links it into place so that a marker another engine has already written is not replaced. The new worker keeps source and stored folders open as descriptors, and the Posix layer now has a FolderEntry type (a descriptor plus a name) with readSmall and writeSmall overloads built on it. So I add a readItem overload that takes a FolderEntry. The old path version becomes a thin wrapper that passes AT_FDCWD and the native path, so existing callers keep their behaviour. I would rather not have the worker assemble path strings again.

For ensureFolderId, the caller now supplies the draft path. The link step needs the draft on the same drive as the marker, and the caller knows better where scratch files belong. I drop the internal temporaryPath call and update the header comment to say this. Every caller of ensureFolderId then has to pass a draft path and needs a look. Tests should check that readItem gives the same result through a descriptor and through a path, and that two concurrent ensureFolderId calls still agree on the first identifier written.